The acquisition page has no way to end a running Band Watch or observation. The layout offers START OBSERVATION but no STOP. Users need visible Start/Stop Band Watch buttons and a STOP beside START OBSERVATION, so a run can be halted cleanly without closing the window.

The layout struct that holds the main window's widget pointers has, in the Band Watch group, only the max-hold checkbox, the auto-gain button, the info label and the spectrum paint box. In the observation block it has btnStartObservation and btnSaveObservatory but nothing to stop a run. The page-building code can only wire up what the struct declares, so the struct needs three more nullptr-initialised QPushButton members: btnStartWatch and btnStopWatch beside btnAutoGain, and btnStopObservation after btnStartObservation. This keeps the existing pattern of one pointer per control.

The creation code then places the watch buttons against the group's right edge with AnchorControl, so they follow the page as it widens. Both stop buttons start disabled until a run begins, and the enable/disable logic and click handlers still need a look. A test should drive a full observation through the real window and check that the stop controls become enabled and disabled at the right moments.